Internal consistency checks in the symbol-table finalization code report failures through a file-local macro. That macro hands the shared error reporter a hand-written "symtab" label and a hand-typed function name, and several of those names are wrong: "is_section_included" inside qualifies_for_dynsym, "convert_types" inside compute_final_value. Other files use their own macros or raw calls, so an internal failure is reported differently in each place, and the label in the message can't be trusted. Every "cannot happen" check here should use the single project-wide convention for impossible states. Reported locations must be accurate, and the conditions being checked must stay exactly as they are.

Today this file defines FINALIZE_INTERNAL_ERROR(name), which expands to ::quarn::report_internal_error("symtab", __LINE__, name). Every invariant check in the finalization path goes through it: the shndx bound in qualifies_for_dynsym, the is_forced_local checks in set_dynsym_indexes and sized_finalize, the folded-section lookups and the TLS containing-section check in compute_final_value, the plocal_symcount and size switch in finalize, the index and range checks in sized_write_globals, the IFUNC check in sized_write_symbol, and the warning lookups in issue_warning. Each one passes a literal function name that someone typed by hand, and the file label is a made-up "symtab" rather than the real source file.

That is the actual problem. The strings have drifted. A failure in qualifies_for_dynsym reports "is_section_included". The secoff range check in compute_final_value reports "convert_types". Someone debugging an internal error gets a location label that points somewhere else. The same pattern repeats across the tree: a COMMONS_INTERNAL_ERROR with its own fake label, a QUARN_PENDING macro, and bare report_internal_error(__FILE__, __LINE__, ...) calls in the output-section and stub files. Every file ends up with its own variant.

I could fix the strings in place, or switch the macro to __FILE__ and __func__. That would still leave a per-file macro to maintain, and other files would keep their own spellings. The other files are moving to quarn_unreachable(), so I'll use that here too and delete FINALIZE_INTERNAL_ERROR outright. There is then one call with no arguments to get wrong, and the location comes from where the macro is expanded rather than from hand-typed text. I still need to look at how quarn_unreachable is defined, and confirm this file sees it through an existing include such as symtab.h. If the include doesn't pull it in, I add the right header rather than relying on it arriving by accident.

The main edge case is control flow. Several call sites sit where the function would otherwise fall off the end or leave a value unset. Examples are the default cases in compute_final_value's switches, the default in finalize's size switch before note_warnings and the return of ret, and the else branch in the second sized_write_globals loop that leaves shndx unassigned. Those only compile cleanly, without maybe-uninitialized or missing-return warnings, if the replacement is known to the compiler as not returning. I need to confirm quarn_unreachable carries that guarantee. It probably does, given that the stub functions elsewhere already rely on it to satisfy bool and std::string return types. I also need to confirm it does not compile to nothing in release builds, because these checks guard writes through psyms and pdynsyms at computed offsets. The surrounding conditions stay identical, including the size == 32 && secoff > 0xffffffffULL test and the pos >= output_count_ and dynamic_count_ bounds.

Beyond this file, the commons allocation file gets the same treatment for COMMONS_INTERNAL_ERROR. The pending-stub files, the plugin loader, the group and header writers, and Output_section also move off direct report_internal_error calls. Once all of that is done, I'll grep for any remaining report_internal_error uses and decide whether the function itself still has callers.

For testing, behaviour on valid input shouldn't change at all, so the existing link tests should produce byte-identical symtab and dynsym output. I'll build with warnings enabled and check that compute_final_value, finalize and sized_write_globals don't start producing missing-return or uninitialized-variable diagnostics. If there's a way to trigger an invariant deliberately, a test should confirm the process still terminates and reports a real source location.